The print preview does not say whether anything came out of it, and a print started from it does not hold to the page the preview shows. Callers therefore announce "打印成功" even when the operator only closed the preview. A print from the preview should go out on the paper and orientation on screen: the table's own A4 portrait, or whatever the page setup chose, such as A5 landscape. The paper the print dialog put on the printer should not change that. The preview should also report whether its pages went out, so that closing it or cancelling does not count as printing.

The preview tests so far cover navigating the pages, saving them as PDF and cancelling that save. Nothing checks what the preview's Print action does or whether the preview knows its pages went out. From the caller tests it looks like "打印成功" follows the preview whenever it closes: the order test used to expect that text after a plain close. The report-output tests also need a Letter printer from the print dialog to still produce A4 portrait. So the likely cause is that printing takes the printer's current page layout from the dialog, not the layout the preview is rendering, and that the preview keeps no record of output.

I want the preview to carry a flag, which I would call pagesWentOut. It is set only when a print or a PDF save actually wrote its pages. Closing the preview, cancelling the print dialog, cancelling the save, or a print into an unwritable file all leave it false. I keep this state on the preview, not in each caller, because only the preview knows whether its print dialog was accepted and whether the write worked. Callers such as the report's showPreview can then turn it into an outcome, either closed or printed, and show "打印成功" only for printed. Before printing, the page layout on the printer has to be forced to the one the preview shows. Otherwise the print dialog's paper wins.

Driving the print dialog from tests needs a shared scripting helper, and the other tests use the same helpers. They script an accepted print dialog into a PDF path and a page-setup dialog that returns a chosen layout, and they can trigger a preview action while the preview is modal. Each test file should include that helper instead of writing its own.

In this file the new data-driven test covers two rows. Without page setup, the printed PDF must be 595 x 842 points. With an accepted A5 landscape page setup, it must be 595 x 420. In both rows the modal windows must come in order, with the page-setup dialog before the print dialog only when page setup was triggered. There must be no messages, and the flag must be set. The page count must match the preview's, and page 1 must hold the table header "商品编码". The existing save test should also assert the flag is set, and the cancelled save should assert it stays false.